Some source files don't match the project's formatting style. Wrapping, comment alignment and include order are inconsistent. One-line function bodies are collapsed onto one line. Calls are broken in spots the formatter wouldn't pick. The code should be brought to the formatter's output so later formatting checks and diffs stay clean.

In this file, the exchange call in RawExchange::publish is wrapped after its first argument. The formatter would instead break after the assignment and keep the whole call on one line. FrameRef::operator* and operator-> have their bodies on the same line as the signature, which the style doesn't allow for functions defined outside a class. I'm reflowing both. Nothing changes in behaviour: the acq_rel exchange, the masking of back_ with 3, the release fetch_add and notify_one all stay as they are, and so do the comments about memory ordering.

I'm applying the same pass to the other sources. That covers trailing-comment alignment in the header, long fprintf and printf calls, and include grouping, where a file's own header moves to the top. Since this is whitespace and ordering only, no new test is needed. The existing suite passing after the formatter runs is the check, and a formatting check in CI would probably keep this from drifting again.